Choosing to apply a downloaded update and restart right away ends the program without asking the question the window asks on close. If the last save failed, that unsaved work is dropped without warning. Restarting for an update should ask that same question first. If the user keeps the program open, nothing should start, and the update should still be applied on the next close.

At the moment `veskApplyPackage` with restart set goes straight to `veskStartApply`, which writes and launches the apply script. The program is then ended through `VeskProgram::quit`, which for the real program is `QCoreApplication::exit`. That path skips `MainWindow::closeEvent`, so the close check that asks about a failed save is never consulted. The close-hook path already runs the check, because it goes through the window closing. To fix this I give `VeskProgram` a `mayEnd` callback. The real one finds the `MainWindow` among the top-level widgets and asks it, and if no window is found the program may end. I could call `window->close()` instead, but that would hide or tear down the window before the script exists. So I add `MainWindow::mayClose()` and make `closeEvent` use it, which keeps one definition of the question.

The check has to come before `veskStartApply`. If the answer is no, nothing should be written or tried, no quit should happen, and the exit hook should stay armed. I return false with a short error.

The test should use the real `mayEnd` together with a test window whose close check returns false. It should confirm that no script exists, no quit was recorded, the tried key is unset and the hook is still armed. Then it flips the check to true and expects quit 0 and a script that uses setsid.